Several test files each define their own way to get a float's raw bits and to build a float from bits. Some use std::bit_cast, some memcpy, and some pick the integer type with conditional_t chains. The copies drift apart and make new tests noisy to write. We want one shared bit-reinterpretation facility across the test suite, with every test using it.

In this rounding test, check_rounding_against_integers picks its integer type with a conditional_t that maps f32 to uint32_t and anything else to uint64_t. It assembles each input with std::bit_cast after a static_cast back to that type. The same idea is repeated across sibling tests with small differences: some key on sizeof(S) == 4, one on sizeof == 8, one special-cases f16 through its .bits member, and another has a target_bits ladder covering 1, 2, 4 and 8 bytes. The fix is a single shared test header. It provides a Bits<S> alias and from_bits/bits_of for every float width the tests use, including f16 and the narrow targets. Each file then includes it and drops its local copy, along with the <bit> and <type_traits> includes that it no longer needs. Because from_bits<S> takes Bits<S>, the explicit static_cast before the conversion becomes redundant and can go.

Lifting one file's local helpers instead would miss the f16 case and the one- and two-byte target types. The shared header therefore has to cover every width that the removed copies handled. The behaviour of the tests should not change. If the shared Bits<S> picks the wrong width for some type, the existing randomized checks would probably fail at once on the bit comparisons or the reassembled inputs, so they serve as the regression check.